When a warning limit is set, every warning copies the name of the file being processed just to find its count, even when that cause has been seen many times already. Each counted cause also records its source file and line twice, once in its key and once in its count. The summary pass copies every due key before forgetting it. I want repeat warnings to cost no string copy and each cause's source place to be kept once. Summaries must keep the same text, order and forgetting, since the limit exists to keep warning floods cheap.

Today admit looks up the count with g_counts[CauseKey{...}]. CauseKey holds the shown file as a std::string, so every warning that reaches the limit check builds a fresh string from *t_file, even for a cause already in the map. On a file that produces thousands of identical warnings, that is one allocation and copy per warning, spent on a lookup that almost always finds an entry. CauseCount also keeps its own srcFile and srcLine, filled on the first warning, although the key already holds the same call site. The two copies agree, but only because admit writes both.

The fix is to give the map a transparent comparator, std::less<>, so admit can search with a tuple of string_views made from *t_file and the HeldLine's source place. Only on a miss does it try_emplace a real CauseKey, so a cause copies its file name once, on its first warning. Comparing a tuple of string_views with a tuple holding a std::string works element by element, so ordering and equality are unchanged. Once the source place lives only in the key, srcFile and srcLine can leave CauseCount.

summarizeLocked has to read the source place from the key. The key's srcFile is a string_view, but a HeldLine's srcFile needs a pointer. That works only because the view always comes from loc.file_name(), the static null-terminated text of a std::source_location, so srcFile.data() is a valid C string. I will state that in a comment, because anyone who later fills that key field from a temporary would break it. To match, makeLine will take a const char* and set l.srcFile itself, so Write no longer patches it afterwards and every line makeLine builds carries its source file.

In the summary pass I will collect map iterators instead of pointer pairs, sort them by order as before, and erase each entry through its iterator once its line is written or skipped. std::map iterators stay valid when other elements are erased, so erasing while walking the sorted vector is fine. This drops the done vector of copied keys and the second lookup per erase. The old `continue` for causes under the limit, or while muted, still put those keys in done. So the new loop must erase in every case, not only when it writes a summary. I will wrap the write in the opposite condition, c.seen > g_limit && t_muted == 0, and erase after it.

I also need to check where HeldLine.srcFile is declared: makeLine now stores a const char* into it, so its type has to accept that. Any other callers of makeLine should get the same look, since a string_view argument no longer converts to the new parameter.

A test should pin down behaviour that must not move. With a limit of N and more than N warnings from one call site, only N are written, and the summary reads "and K more warnings like '...'" with the file's name, in first-seen order across causes. The same call site in two different files counts separately. A summary forgets the counts it covers, including when muted, so a later warning counts from one again. Warnings with follows set still follow the admission of the last warning before them.